The jeep kicks up no dust when it drives: nothing comes off its rear wheels. A destroyed vehicle's wreck only smokes and never bursts into flames. Jeeps should trail dust from both rear wheels, and a wreck should explode and catch fire as well as smoke, so that movement and destruction look convincing in game.

JeepBody currently builds the hull around spotPoint, with a sphere and two spots: kind 0 with 40 and kind 6 with 0. Nothing sits near the wheels. To fix that, I place one point at each rear wheel, at x of -1.2 and 1.2, height 0.1 and z -1.9. For each point I add a kind-8 spot, the small dust emitter, with parameter 0. Spot takes a point index, so I push each ObjPoint first and then pass points.size() - 1. That keeps the index right whatever AddBox or Sphere has already added.

Wreck already attaches a kind-0 smoke spot with 30 to point 6, plus a sphere. I add a kind-4 spot with 1 on the same point 6, which gives the explosion with fire. Point 6 is probably a vertex of the first box; I should check that it stays valid. Elsewhere, the geometry name buffers in Fragment_itfc and Smoky_itfc grow from 16 to 32 bytes. A test should check that the jeep gets exactly two kind-8 spots on the new points and that the wreck has both the kind-4 and kind-0 spots on point 6.